Window creation across the client passes bare hex numbers for the style and extended style, such as 0x100, 0x60000 and 0x2000100. Nobody can tell what they mean or that several windows are meant to match. Give them shared names without changing how any window looks.

This header already names the Win32-style bits the desktop layer uses, like WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The callers that create windows still pass raw literals. The login, register, reset-password and message forms, the update window and the main form all pass 0x100 and 0x60000. The settings form passes 0x2000100 and 0x100. So the shared pair is copied by hand at every site.

0x60000 splits into WS_EX_STATICEDGE and WS_EX_APPWINDOW, so I add those bits plus WS_EX_WINDOWEDGE (0x100, the settings window's extended style) and build named compositions from them. I considered dropping the low 0x100 style bit, since it means nothing on this desktop. I keep it instead, because the goal is identical values, and I document why it is there. WS_TOOL_STYLE is WS_CLIPCHILDREN combined with that bit, which gives exactly 0x2000100.

Every call site then switches to the names. That covers the main-form child launchers, the settings and probably the about window, the update window, and the test fixture. A test should pin the composed constants to the old literals, so that a later edit to the bits cannot silently change what windows are created with.